Several headers don't match the project's clang-format output. Includes are out of order, trailing comments are over-aligned, and argument wrapping and lambda initializers are laid out differently from what the formatter produces. A format check or a format-on-save creates unrelated churn. Bring these headers into line with the formatter, with no change in behavior.

This header has three spots the formatter disagrees with. The standard `<functional>` include sits between `QCoroTask` and `QHash` instead of sorted after `QWidget`. The comment on `RoleNameRole` is padded to line up with the comments above it. The `CoalescedRefresh` member is initialized with a one-line lambda, and the formatter breaks that lambda body onto its own lines. The same one-line `_refresh` or `_refreshLater` lambda appears in the server settings dialog, the community chat view and the channel sidebar. Two of those files also have a declaration the formatter wraps differently. For one it is `_applyContent`, which gets split onto two lines. For the other it is `voiceParticipants`, where `channel` and `bool connected` get joined on one line.

I apply exactly what the formatter produces rather than hand-tuning, so the check stays stable. Only whitespace, line breaks and include order move. None of that changes semantics, because `<functional>` has no order dependency on the Qt headers. No test is needed beyond the build and the format check passing.